Making the premultiplied copy of a picture, row by row, runs on one thread, even though the draws themselves are already shared among worker threads. On a large picture whose whole copy is made at once, that serial work stalls the frame. Row making should be spread across the workers too, and its results must match single-threaded drawing.

Today the pool hands out only a draw's screen rows, through RunInBands and ForEachBand, cut into fixed slabs of screen rows. MakeRows works through a list of picture rows, not screen rows, so it cannot use that. I want a companion, RunInShares with a ForEachShare wrapper, that shares items [0, count) of a list evenly across the workers. Its pixels argument is the total written, so small jobs presumably still stay on one thread, as they do with bands. The pool's Run therefore takes the slab height as a parameter and stops using kSlabRows.

In MakeRows, the made marks and rowsLeft have to be settled first, on the calling thread, while the list of rows is gathered. The bounding box of what the rows add is kept in one box per slot and joined at the end. A test should draw a wide, tall picture whose whole copy is made at once and check that it matches drawing on one thread.